Painting still does more work per control than it needs to, and some of it runs on every paint. Each generated clip combines two regions even when both are plain rectangles. Each border line looks its pen up in a tree. Pictures drawn at another size are candidates for being resampled once and kept. I want these paths made cheaper with no visible difference. A clip must cover the same area and report the same region kind as before. A kept resampled picture must never show stale pixels or another picture's pixels.

Today `CRenderClip::GenerateClip` releases the clip and takes the current clip box of the DC into `hOldRgn`. It takes a region made from `rc` into `hRgn`, calls `CombineRgn` with `RGN_AND`, and selects the result. Both inputs are rectangles, so the combine does no real work that plain arithmetic could not do. It is still a GDI call made for every clipped control on every paint. `CachedPen` keeps a thread-local `std::map` keyed on a tuple of style, size and colour, and clears it once it holds 64 pens. A skin uses only a handful of pens, so a tree lookup with tuple comparisons costs more than a short linear scan.

For the clip, I compute where the two rectangles meet and take a region for that rectangle straight from `Spare()`. A region accepts its corners in either order, so I order each rectangle first. Otherwise a swapped `rc` such as 20,20 to 10,12 would give a different result from the one `CombineRgn` gives. The intersection counts as non-empty only when right is greater than left and bottom is greater than top. So rectangles that only touch along an edge, and zero-width inputs, fall into the empty case. For an empty meeting I keep the old path: a region from `rc`, combined with the box. That way the null region lands wherever `CombineRgn` puts it, and I don't have to guess what GDI does there. `rcItem` still records `rc` as passed.

One subtlety is a DC that already has a round clip selected. `ClipBox` returns only the bounding box, so the old code already intersected with that box and not with the round shape. The new code keeps exactly that meaning. I am not making the clip any stricter or looser than it was.

For pens, I replace the map with a thread-local vector of entries, each holding style, size, colour and the owned pen. Lookup walks the vector comparing the three fields, and clearing at 64 stays as it is. This lets me drop the `<map>` and `<tuple>` includes. The RenderClip source gains `<algorithm>` for `std::min` and `std::max`.

For kept resampled pictures, the risk is a cache keyed too loosely. Keying only on target size would let a second picture of the same size show the first picture's pixels. It would also let a picture whose bits were repainted keep showing its old pixels. Whatever the key is, it probably needs to identify the source picture and notice pixel changes, and I still need to check how the drawing code decides that.

The tests have to pin both behaviours against ground truth. For clips, I build the expected region by combining a region of `rc` with a region of the clip box using `CombineRgn`. I then check that `GetRgnBox` on the selected clip returns the same kind and the same box. I run inside, overlapping, covering, swapped, apart, touching and empty cases, each under a plain outer clip and under a round one. For pictures, I use two 4×4 pictures of different colours drawn at 8 and 6 pixels. I repaint the first picture's DIB bits between steps, and the first and last pixels of the item must show the colour expected at that step.